When the server response carries "ordercookdoc" as an array of orders or in another unusable shape instead of a single object, the cook-status change is silently skipped. Callers then read the run as successful. The loader's report should show the change as refused and say what shape was expected.

Right now ChangeCookStatus asks TopObject for "ordercookdoc" and returns quietly when it gets nothing or something that is not an object. That one early return covers two very different cases. In one, the response simply has no cook-status section, and doing nothing is correct. In the other, the key is present but holds something else, such as an array of orders. Skipping it there leaves nothing in mReport, so whoever checks the report cannot tell a no-op from a failed change.

I'll separate the two cases with FindTop. If the key is absent, I keep the silent return. If the key is present but TopObject yields nothing, I increment refused under the "cook status" kind and add a Missing entry. That entry names the single object expected, with lid, orderposindoc and orderstatus. I am dropping the separate IsObject test, on the assumption that TopObject only hands back objects; that needs confirming. Tests should cover three inputs. An absent key should leave the report untouched. An array should count one refusal and one missing message. A proper object should still update the status.